The splitter refuses any file larger than 2 GiB, so big files cannot be cut into FAT32-sized pieces at all. Large files should be accepted, and the Add command must keep the list correct for them. The size column has to show the exact byte count of the file. The status bar's total of parts has to stay right across many large entries. If a file and part size would produce more parts than the splitter can handle, Add should tell the user in a box and leave the list unchanged, instead of adding an entry that cannot be split.

Today AddBtnClick reads the part size and checks that the file edit names a file. It then carries the size through CarryPartSize and computes the part count from FOriginalSize and the carried whole bytes. It adds a row with the size formatted by winui::FormatGeneral and finishes with PutValues. PutValues sums the part-count column with std::atoll into a long long. All of this relied on the picking code refusing files above kMaxWholePartSize. With that refusal gone, FOriginalSize becomes an int64_t, and part sizes can reach 4 GiB - 1 through the FAT32 preset. A file of several gigabytes cut into a very small part size can now give more parts than kMaxPartCount. Nothing in Add checks for that.

The check belongs before anything touches the list. It uses the same carried part size that the row's text will carry to the worker, so the count the user is warned about is the count the worker would see. If the count is over the limit, I show the too-many-parts message with an information icon and return, leaving the file edit and combo untouched. I put the row-building into its own routine taking the path, total and part size, instead of reading the form's fields directly. Files dropped on the window or named on the command line will probably need to add entries without going through the edit box. The picking code already gained a way to name the file in the read-only question for that case.

The size column should be std::to_string of the int64_t. That is plain digits and exact for any file size. A general double format risks exponent notation or rounding once sizes grow past what it prints digit for digit. Each entry counts at most 2^31 - 1 parts, but the sum of many entries can exceed that, so the total must be int64_t. I switch to std::strtoll with base 10, which needs <cstdlib> in place of the text header. If AddRow fails, the routine returns false and the click handler stops before clearing the inputs, as it does today.

Tests should cover these cases. A file larger than 2 GiB with a size that keeps the count within the limit adds a row, with the exact byte count in the size column. A tiny part size on a large file shows the too-many-parts box and adds no row. The status total sums correctly across several entries whose counts together pass 32 bits. The fixture's box script should confirm that no unexpected message appears.